Conversion of old saves now keeps every earlier backup and picks the next free backup name instead of overwriting one. In the fuzz harness, each conversion input would leave another backup file behind. Each run should clean up after itself, so conversion keeps working across iterations.

Case 3 of LLVMFuzzerTestOneInput sets status to 2, calls vestora::convertOldSaves and traps if status is not 0 afterwards. That check assumes every write in the fuzz environment succeeds. keepOriginal no longer replaces kBackupFileName. It probes backupName(n) for the first free name, for n up to 9999, and returns Failed when none is left. Across millions of iterations, the backups would pile up in the working directory. Each conversion would first probe every name already taken. Once the limit is reached, keepOriginal fails, and the conversion probably refuses and leaves status non-zero, so the harness traps on a false alarm.

One backup per iteration is enough. After each conversion I remove kBackupFileName with std::remove, which needs storage/settings.h for the name and cstdio for the call. Then every run finds the base name free and never reaches the numbered names. I also note on the trap line why success is expected. A test should pin down that repeated case-3 inputs never trap and leave at most one backup behind.